Updating an archive is not reliably all-or-nothing today. If any write, sync or rename fails partway, or the user interrupts, the existing archive can end up damaged and temporary files can be left in its folder. Runs that were killed leave debris that nothing ever removes. On any failure or interruption, the previous archive should remain byte-for-byte unchanged, with no temporary file left behind. Later runs should clean up stale leftovers from dead processes, while leaving alone files owned by live processes and files that only look similar.

Right now this test file holds nothing but the gtest include, so atomicity of updates has no coverage. I can't assume the update path already writes to a side file and swaps it in on every route. Even where it does, a failing sync or rename probably leaves the half-written temporary file in the archive's folder, and a killed process certainly does. I want the guarantee stated as tests that fail at every possible step, not at a few steps I choose by hand.

To do that I need a fault-injection hook in the I/O layer, with a small interface: arm a named step to fail on its k-th occurrence, and count occurrences when armed in a counting mode. The steps I care about are "write", "sync", "block", "directory" and "rename". The test first counts the steps of one full update, run against a scratch copy of the archive so the real one is untouched. It then re-runs the update once for every (step, k) pair. Each run must throw a JarError with kWriteError. After each run, the archive bytes must match the snapshot and the folder listing must match the original. A lower bound of more than three writes guards against the counter silently recording nothing. I considered simulating a full disk or mocking the filesystem, but neither reaches sync and rename failures systematically. The injection sites have to be added in the writer, syncing, directory handling and rename code, and that still needs a look.

Temporary files need a recognisable name so a later run can tell a dead process's leftover from anything else. I'm settling on "~jar32-<pid>-<n>.tmp". Cleanup removes a file only when the name parses fully and the pid is not running. For the dead case the test uses 1 << 30, which should be far above any real Linux pid. Pid 1 stands in for an owner that is alive, and its file must survive. A file called "~jar32-notes.tmp" shares the prefix but does not parse, and must also be left alone. Getting the parse wrong here would delete other people's files, so the test lists the exact folder contents afterwards.

Interruption goes through a different path from I/O errors. A Progress whose interrupted() returns true passed to addFiles should yield kInterrupted. The archive must still be byte-identical, and the folder must contain only "a.j". This catches the case where the temp file is created before the interruption check and never unlinked.

The work-folder option and test-before-commit probably already exist in WriteSettings. They still need checking with the new flow. A temporary file built in a separate folder cannot always be renamed into place. Either way, the work folder must be empty afterwards, and the committed archive must hold the new member's exact content after the pre-commit test reads it back.

Fixture housekeeping: TearDown disarms injection so one failing case cannot poison the next. The main test ends by disarming and running a clean update, confirming that the archive ends up with two members. That shows repeated failed attempts left nothing behind that blocks a later success.